Saving the current page as RTF does nothing today: the export reports that the format is not supported, even though HTML and plain text both work. Users need to save a page as an RTF file that word processors open, with accented letters such as "città" kept intact. A failed RTF write should show one error naming the file. The desktop also needs to know whether a word processor that can convert ".doc" documents is installed. That means LibreOffice's soffice being found on the PATH, so the related options can be offered only when it is.

Today the document converters take only the set and the message sink, and they hold an HTML and a text converter. In ExportPage the Rtf case simply breaks out of the switch. It falls through to Outcome::NotSupported, which the page-export test asserts. There is no way to check for a word processor either. The test file builds DocumentConverters from main_ and messages_ and has nothing that touches the PATH.

The RTF converter, TKYTtortf, needs a text measurer, because the font table in the RTF header carries each font's family and pitch. So the constructor must take an ITextMeasurer and pass it to rtf_ together with the set. I will add an Rtf() accessor next to Html() and Text() so the settings can reach its options. Every caller of the constructor has to change too. The CLI import builds converters with a FixedMetrics, and so does this test fixture, which declares metrics_ before documents_ so the member is built before it is passed in. The desktop caller probably needs the same treatment, and I still need to check it.

Unlike the text and HTML exports, the RTF export reports its own write failures with "Errore nella scrittura file ". Routing its result through Report would show a second message. So the Rtf branch maps the boolean straight to Done or Failed, keeps the ProgressScope, and sets ExportFileName to the path. The header comment on ExportPage should now say that RTF, like text, goes into `path` itself.

For the word processor, ProbeWordProcessor is a static function that reads PATH through getenv, treating an unset PATH as empty, and returns 1 when FindOnPath finds soffice. It returns an int rather than a bool because the desktop's probeWordProcessor expects one. Keeping it static means no converter instance is needed to call it.

The tests need to pin down several things. First, saving the current page through saveAs with the RTF option gives a file starting with "{\rtf1" in which "città <vecchia>" appears as "citt\'e0 <vecchia>". That shows the cp1252 escape and that angle brackets are not HTML-escaped. Second, an RTF export into a folder that does not exist returns Failed and shows exactly one error, "Errore nella scrittura file " followed by the path. That guards against a double report. Third, for the probe, I write an executable soffice script into a temporary bin folder. With PATH set to a folder that does not exist the probe returns 0; with PATH set to that folder plus the bin folder it returns 1. I restore the saved PATH afterwards, falling back to an empty string when none was set, so other tests are not affected.